Every delete command in the file list removes files permanently, so one slip with "删除选中文件", "删除文件" or "一键删除重复文件" cannot be undone. Users want an option in the edit group to send deleted files to the Trash instead. The choice should be remembered in dmconfig.ini across restarts.

Right now the three deletion paths in FileCommands each call platform::DeleteFileStrict on a path. The window has no way to express a preference, and the EditView interface gives FileCommands only buttons and the current row. I want the choice to live on the view. I'll add a checkbox, 选择框2, to 分组框3 in the header and expose it through a new EditView query, DeletesToTrash. That keeps FileCommands testable through the view seam and avoids reading settings from the command code. One shared Remove helper then picks between MoveToTrash and DeleteFileStrict. A file that fails to go to the Trash must stay where it is and never fall back to a permanent delete.

On persistence, the box is read in OnMainWindowCreated under a QSignalBlocker, so loading the saved value does not write it straight back. It is saved on every toggle, and also from SaveFolders, so every close writes it alongside the two folders. Tests should check several things. Off is the default. Ticking it writes "真", and a fresh window reads it back as ticked. Each command moves files into the Trash with a correct trashinfo, including for names with non-UTF-8 bytes and line feeds. Each deletion is recorded.